The initializer list for `generators_` in the `FractalInstance` constructor is laid out unevenly. The pointer entries sit in two rows whose spacing doesn't line up, so it's hard to see which generator is in which slot. Reformat it into aligned columns without changing behaviour.

The constructor fills `generators_` with fourteen pointers to member generators. They run from `&mira_` through `&dither_` and are split over two lines. The padding in each row is ad hoc, so entries such as `&lorenz_` and `&martin_` don't sit over each other. Because `chooseFigure` probably indexes into this array by figure number, the order matters, and a reader checking which index maps to which generator gains from a grid layout. I'll pad each entry so the two rows of seven form matching columns. This is probably the alignment a formatter such as clang-format produces for braced lists, so the style check should stay clean.

This is whitespace only. The order and count of the pointers must stay exactly the same, and the base-class and `points_` initializers stay unchanged. No other code needs to change. No new test is warranted beyond confirming that the build and the existing behaviour are the same.